The popup menu code, its header, the X11 window code, the gallery tool and the editor scale tests have lines that run well past the width the rest of the project is formatted to. The long calls and signatures are hard to read in side-by-side review, and any run of the formatter rewraps them, which pulls unrelated noise into later changes. I want these files to match the formatter's output at the project's line width, with no change in behaviour. Signatures, default arguments and test inputs must stay exactly as they are.

The popup menu file works as it should. `layoutPopupMenu` sums the check column, text width, optional shortcut gap and arrow column into `layout.width` and then clamps it to `kMinimumWidth * s`. `drawPopupMenu` and `renderPopupMenu` paint a level. `PopupNavigator` places submenus within `screen_`. The trouble is only how some of these lines are laid out. The width expression, the `drawPopupMenu` and `renderPopupMenu` signatures, the `PopupNavigator` constructor, the `textLeft` ternary and the `sub.y` assignment in `openSubmenu` all go past the column limit the project formats to. That limit looks like about 100 columns, going by where the wrapped lines end, but I should confirm it in the formatter config.

Something let these lines in without being rewrapped. It may have been a formatter run with a wider limit, or hand edits. Either way, the next person who formats one of these files gets a diff full of unrelated wrapping. The best fix is to reformat every file the formatter flags, all in one place. The same long lines show up in the header declarations, `X11Window::popupMenu` and `openX11Window`, the gallery's `drawOpenMenu` and its argument-reader chain, and the scale test's `scaledScript`, `shot` and gesture table.

I will keep exactly what the formatter produces and not wrap by hand. A hand-chosen break would drift again the next time the formatter runs. In places that means a less obvious shape. The `sub.y` assignment breaks right after the `=`, and the `textLeft` ternary moves to its own continuation line. The gallery's `reader.flag(...).integer(...).positionals(...)` chain becomes one call per line, and its `script` ternary breaks before the `:`. I also considered raising the column limit so the lines would pass as they are. I rejected that, because it would reformat the rest of the project instead of these few files.

Some edge cases need checking. Wrapping must never change tokens, and in the popup code it only moves whitespace. The header's default arguments, `scale = 1`, stay on the wrapped parameter lines, and they must still match the definitions. The risky spot is the test table. One gesture script is long enough that the formatter splits the string literal into two adjacent literals, one ending in "wait " and the next starting with "50\n". C++ concatenates adjacent literals, so the script the test feeds in is the same, but I should read the split to make sure no space or newline is lost. The `if`/`for` bodies in `scaledScript` move to their own lines without braces, and they stay single statements.

Other files may have the same problem. I should run the formatter's check mode over the whole tree, not only the files I already know about. The LV2 editor UI test is changing around the same time for the scale factor work. If I touch it, it should end up formatted too, but its behaviour change belongs to that work, not to this reformatting.

No new test is needed, because nothing observable changes. The existing suites should still pass unchanged, and that run is the real check. The gesture comparisons in `ClicksAndDragsGiveTheSameGesturesAtEveryScale` matter most, since they read the scripts whose literals were split. After that, a formatter dry run over the touched files should report nothing, and I could add it to CI so these lines do not come back.